When the speech engine is a speech server, the app waits for each whole sentence before playing anything. A server that is down or rejects the key also yields a generic, retried error. Pieces should play as they arrive, and server faults should reach the user as written, without retries.

Today _generate_streaming runs each chunk through _run_generation_step on the executor and emits one AudioChunk when the whole sentence is back. A server engine already receives its audio in pieces, yet the listener waits for the whole sentence. Its failures fall into the generic std::exception path, _handle_generation_error, which wraps the server's own text and leads to a batch retry that only repeats the failure. I want a distinct handler, _report_engine_fault, that takes what_happened and what_to_do from a SpeechEngineFault as the user message and recovery suggestion. It sets last_error_, calls on_error_ and on_failed_, and does not retry.

For the pieces I am adding a PieceRelay per sentence. It holds the deliver callback, a count of the samples handed out on the GUI thread, and a closed flag so that late queued pieces are dropped once the sentence ends. The delivered count probably lets the final result skip audio that has already played, and it matters again when the sentence fails partway. Tests should check that pieces play in order before the call returns, that pieces after close are ignored, and that a fault causes no retry.